Three related faults in how operation results are shown.

First, a failure that arrives while a fetch runs, such as a send that cannot reach the server, replaces the fetching status and is then lost when the fetch finishes. It should be kept and shown together with the fetch's own result, once only.

Second, a plain operation that fails part way, like a delete that removed the local copy before the server was unreachable, leaves the window showing a store that no longer exists. The window should refresh, as it does after a success.

Third, after a fetch ends, the refresh that follows resets the stop flag, so a leftover ticker keeps running.

Right now `Porvane::refresh()` clears the stop flag whenever no fetch is running. That matched the old rule that every start clears it. But when a fetch's own result comes in, `fetching` goes false and the flag ends up set, which the test expects: with no fetch running, any result sets it. The refresh that the result then starts through `changed()` clears it again straight away. A ticker still left over from that fetch reads the flag and never sees the stop. So the refresh should leave the flag alone, and only `start()` should clear it when a new fetch begins. I'll rewrite the comment over `refresh()` to say this. The test that used to expect the flag cleared after a refresh will now expect it still set, and then cleared by `start()`.

The second problem is in the failure branch of `apply_result`. It calls `fail(text)` straight away. If a fetch is running, the failure overwrites the status line, the fetching line then covers it or the fetch's note replaces it, and the user never reliably sees it. I'll keep a `held_failures` vector on `Porvane`. While `fetching` is true, a failure's text goes into it. When no fetch is running, the failure is shown with anything held placed in front of it. The `take_held()` helper joins the held texts, one per line in arrival order, and empties the vector, so nothing is shown twice. The fetch's own failure always reaches the show path, because `fetching` is already false by the time the branch runs. That makes the fetch's result the only one that ever finds anything held.

The fetch's success needs the same treatment. If there are held failures, the success line is shown through `fail` with the held texts in front, so the status reads as an error instead of a plain note. This only happens when the result is the fetch's own, which I'll name `own`. Any other success just uses `note`. I'll read `get_if<OpResult::Generic>` once at the top into `plain`, and reuse it for `own`, for the `unsent` branch, and for the refresh decision. A failed send still gets its form back, or is saved to Drafts, at once. Only its status text waits.

Third, a failed Generic result currently returns nothing, so the window never relists. A delete can remove the local copy and then fail at the server. A fetch can store some batches and then fail. In both cases the store has changed. So every failed plain result should also call the refresh path with `plain->touched`. I'm renaming `changed` to `show_store_changes`, because it is now called from both the success and failure paths and the new name says what it does. PinOffered and the other result kinds don't carry `touched`, so they still return nothing on failure.

That only works if failures report accurate folders. `touched` defaults to all folders, which is safe. But the send task skips `touching` on failure, so a failed send would refresh everything. I'll change it to apply `{false, false, true}` in both cases, and update the comments on `touching` and on the field to say it covers failures too. Delete and fetch probably need checking in the same way.

Tests should check several things. Every Generic result, failures included, yields one refresh. The stop flag is set whenever no fetch is left running. A send failing during a fetch brings its form back immediately, and its text appears in front of the fetch's result, whether that result is a success or a failure. That text does not reappear on the next result. On the task side, a failed delete, send and fetch each name their touched folders, and the delete's local removal has really happened.